When a trip's data was saved to a file and that file was later changed or written over, only the question asked before closing its row says so. Other warnings about the same unsaved trip, such as the note that unsaved data is being kept, still claim the data "was never saved". That is wrong, and it can lead the user to think no file was ever written. Every warning about such a trip should describe its state the same way.

Right now `closingRowQuestion` builds its own sentence. It checks `record.lostFileName`: if it is empty it says "was never saved", and otherwise it says the data was saved in that file (with native separators) but the file no longer holds it. `neverSavedText` ignores `lostFileName` and always says "was never saved". `keptUnsavedText` builds on `neverSavedText`, and other callers probably do too. So any message that goes through it is wrong for a lost-file trip.

I will move the `lostFileName` branch into `neverSavedText`, next to the comment explaining that a trip saved once may be in no file again. `closingRowQuestion` then just wraps that text in its "Warning!" and "Do you want to save it…" frame, keeping the period after the clause as before. I keep the name `neverSavedText` even though it now also covers the lost-file case. Renaming it would mean touching every caller for little gain, though the name is now a bit misleading. When `lostFileName` is empty, the output of `neverSavedText` is unchanged. The closing question's source string changes, so translations need updating. I should also check that `keptUnsavedText` and any other callers still read well now that the clause can be much longer.

A test should build a record with `lostFileName` empty and one with it set. For each, it should check that both the closing question and the kept-unsaved text contain the same clause: "was never saved" in the first case, and the native-separator path with the "changed or written over since" wording in the second.